The game window is fixed at 800x600 and shown 1:1. On a large or high-density screen it looks tiny, and the player cannot resize it. Full screen already scales the frame, but a window does not. Players want to drag the window to any size and have the picture fill it, keeping its aspect with black bars. It should be crisp at whole multiples and smooth otherwise. The window's position and size should be remembered between sessions and restored when they still fit the desktop. Leaving and returning to full screen should bring the window back where it was.

Today the SDL display makes a bordered window at a given x, y and puts the 800x600 frame in it 1:1 through SDL's software renderer, copying only changed areas. Full screen uses an accelerated renderer with vsync that scales and letterboxes. The interface only knows a position, with a negative value meaning centred. So there is nothing to carry a size, and nothing to ask the display where the player has moved the window. Options save only WindowModeX and WindowModeY.

I am replacing the position with a place, a TWindowPlace taken from the shared frame-view header, that holds position and size. ShowWindow takes it, and WindowPlace() reports it. While in full screen, WindowPlace() returns the remembered window place in windowed_, so the error box path in the engine can drop out of full screen and come back at the same spot. Options save the reported place once it has a real size.

Scaling goes through the renderer's texture scaling in both modes, using one fit computation (FitFrame) that letterboxes, with PrepareView setting nearest or linear scaling. I keep the cheap software renderer when the drawable's pixels match the window's units. A high-density window's drawable is larger than its units, so it goes accelerated like full screen. When the window is uncovered or resized, the changed areas alone are not enough, so an event watch (OnEvent) repaints the whole texture with its bars via PresentWhole. shownView_ starts as an empty rectangle so the first present is always whole. SettlePosition handles window managers that place the frame, not the client area, at x, y.

Edge cases to watch:
- a saved place that no longer fits the desktop should fall back to the first size, centred;
- WindowPlace() is all zero before the window is first shown.

Tests should pin these down: headless ShowWindow records the place, and SaveOptionsFile writes the display's place only when its width and height are positive.